HTTP date parsing and formatting sit in the transfer's public interface, even though they are header-level helpers. The validator module also works on the whole transfer. The date helpers belong with the other header parsers. The validator code should take and give plain facts, so it can be used and tested without a transfer.

Today the tovask header declares Tovask_ParseHttpDate and Tovask_FormatHttpDate next to transfer calls like Tovask_GetKeptSize and Tovask_WaitReady. Neither date function touches a transfer. They read or write the IMF-fixdate, RFC 850 and asctime forms, so they are header parsing. Keeping them in the transfer API also ties the validator module to tovask.h, which it includes for TovaskStruct as well as to turn Last-Modified into seconds. The validator calls also take a TovaskStruct and reach into its fields.

I'll move both declarations to the header parser file as Header_ParseHttpDate and Header_FormatHttpDate, with the same contracts. That means 0 and *seconds 0 for text that is not a date, and 0 when the buffer is too small. I'll drop them from the tovask header. Callers need renaming: the If-Modified-Since builder in AppendConditions and the HttpDate test. The test should still pin the 784111777 round trip and the refusal with a 10-byte buffer. The validator calls then take a file, path, header strings and a facts struct. The transfer keeps the glue that reads headers and stores the results.